The sector cache sources no longer match the project's clang-format configuration. Several error-message calls to Fail split a wide-string literal across lines with the concatenated path or number tacked onto the same line. The signature of QccSectorCache::Create also wraps differently from what the formatter produces. As a result, any formatting check or run of the formatter rewrites these files and produces noisy, unrelated churn in later edits. The goal is for these files to be formatter-clean, with no change in behaviour and no change to any message text.

This file has many Fail calls that build a std::wstring message. Most take a two-piece wide string literal and then concatenate mPath, FormatInt results or ReadOnlyFile::ErrorText(error) onto it. Today these are hand-wrapped. The literal starts on the same line as "return Fail(", its continuation is indented under it, and the "+ mPath" sits at the end of the second literal line. The formatter lays these out differently. It breaks after the opening parenthesis, puts the literals on their own lines at a four-space continuation indent, and moves the operand after the last "+" onto the next line. The Create signature also packs "ReadFunction read" onto the first line and "std::wstring path" onto the second, while the current code puts both on the second line.

The cause is simply that the code drifted from the style the formatter enforces. Nothing is functionally wrong. So the right fix is to apply the formatter's output to the affected statements rather than hand-craft a new wrapping. A hand-chosen layout, such as joining the literal pieces into one longer literal or wrapping differently, would only be reformatted again on the next run. I also don't want to merge adjacent literals or restructure the concatenations. Adjacent wide literals concatenate at compile time either way, so the runtime string stays identical, but editing the literal text risks an accidental change to a message. Callers may compare against those messages. ReadInSector, for example, checks mLastError with rfind on the "FileReaderQCC::ReadInSector()" prefix to tell an allocation failure apart.

The messages to reformat are these. Both ClearOldestSector failures. The allocation failure in GetAvailableCacheEntry. The invalid sector index, cache-entry assignment, seek-exception and short-read failures in ReadInSector. The size mismatch at the end of ParseBlocks. In each, the literal pieces, their spacing (including the double spaces after periods) and the order of concatenated operands must stay exactly as they are. Some messages carry a different function name than the one raising them. ReadInSector, for instance, reports "ReadInRawData()" for the seek error, and ParseBlocks reuses the ReadInSector text. Those stay untouched, because this is a formatting pass only.

The same drift exists in the sibling caches: SessionIndexCache, PersystDatSectorCache and RawSectorCache. Their Fail calls get the same treatment so the whole set is consistent. RawSectorCache also has a couple of expressions that currently wrap unnecessarily, sectorCount and RecordInCache. Now they fit on one line and should be joined. Its LastRecordOf return expression needs re-wrapping too. These are also purely layout, and I should keep the existing comments and casts as they are. Other files using the same Fail pattern probably need a look too, but I should only reformat what the formatter actually flags.

The edge to watch is that the formatter must not alter token order around the "+" operators. Moving a "+" from line end to the next line's start, or the reverse, changes nothing semantically, and neither does breaking after "(". I'll check that no literal boundary moves across a "+" and that the number of concatenated pieces stays the same. That way no space or punctuation is lost between pieces.

For testing, existing tests that exercise these failure paths should pass unchanged. Tests that check error text are the most valuable ones here: the empty-cache ClearOldestSector message, the invalid sector index message with its SectorIndex and NumSectors values, and the short-read message including the FilePath suffix. A formatter check over these files should then report no further changes, and that is what I want it to pin down going forward.